The rotation tests never exercise a quaternion whose vector part is negative. The 120-degree rotation that cycles the axes the other way, (0.5, -0.5, -0.5, -0.5), has no case in either direction. There is also nothing that fixes which of the two equivalent quaternions comes back when such a matrix is read back. I want both covered, so that a sign or transpose slip, or a change in the sign convention, causes a test failure.

The quaternion-to-matrix table has identity-like cases, a 180-degree turn about z, the 120-degree cycle (0.5, 0.5, 0.5, 0.5) and a 90-degree turn about z. All of these have non-negative vector components. The inverse cycle, with w 0.5 and axis -(1,1,1), should give the transpose of the cycling matrix. A conversion that mixed up row and column order would already fail the forward cycle case, because the forward cycle is not its own transpose. Adding its expected matrix to the RotationMatrixOfQuaternion table catches that.

In the other direction, FromMatrixTakesEachBranch already notes that a trace of exactly 0 does not count as above 0. That sends the forward cycle matrix into the diagonal branch with i = 0. The transposed matrix also has trace 0 and takes the same branch. That branch computes the x component as positive, so the result is (-0.5, 0.5, 0.5, 0.5): the negation of the quaternion that produced the matrix. Both quaternions are the same rotation, so this is correct. Rather than comparing up to sign, I will pin the exact output and add a comment explaining the negation, so the sign convention is recorded and any change to it is deliberate. The conversion code itself probably needs no change, but I still need to confirm that the table's comparison is exact and not sign-insensitive.